The bus simulator can already fake a late answer, a short circuit, a missing presence pulse and a chattering interface. It cannot fake the commonest field fault of all, which is the USB interface being unplugged in the middle of a search or a measurement and plugged in again. Because of that, the end-to-end tests cannot check how the station behaves when its port disappears under it and comes back.

The simulator should be able to vanish after a given number of transactions, and optionally return at the same link after a given delay. It should report both events on the console, and fail clearly on bad option values.

Right now main parses the fault options, builds a BusInterface and a PtyServer with a Timing, calls start with the link path, and prints "serving" with the slave name. PtyServer opens the pseudo-terminal once in start, links it, and keeps it until it is destroyed. Nothing can tear the link down partway through.

In main I'm adding two options. --vanish-after takes a count of transactions, and --back-after-ms takes a delay in milliseconds. Both values have to parse as non-negative integers. Otherwise the program prints a message that names the option and exits with status 2, as for the other usage errors. --back-after-ms only matters when --vanish-after is set, so I read it only inside that branch. I pack the two values into an optional PtyServer::Vanishing and pass it to the constructor. The server then needs a vanished signal and a cameBack signal carrying a failure string. main connects both. A vanish prints "quentaris-sim: vanished" on stdout. A return either prints "back, serving" with the new slave name, or, if reopening failed, prints the problem on stderr and exits the event loop with 1. The QTextStream for stdout has to move up out of the else branch so the lambdas can capture it. The cameBack lambda captures server by reference, which is fine because the server outlives the event loop inside that scope.

On the server side, start has to split in two. The timerfd and its notifier are created once. Opening the pty, linking it and creating the master notifier go into a reusable openLink that also runs again on return. The vanish check sits in the per-byte loop. Once frames().size() has reached afterTransactions, the next incoming byte triggers the vanish, and that byte is dropped. The vanish runs from inside the master notifier's own activated signal, so the notifier must be disabled and handed to deleteLater rather than deleted on the spot. Pending answers are cleared and the timer is disarmed, so nothing is written to a closed fd. The vanishing is cleared first, so it happens only once and a device that comes back stays.

A test should run each operation (search, scratchpad read, convert, console byte reads) against a two-sensor bus. The vanish should land mid-operation, and the test should check that the station reports the missing port. It should then wait out the back-after delay and confirm that search and measurement give the right results again with no stray message.